When a heat bath at 0 brings the gas to rest, the temperature does not reach exactly 0. Float rounding leaves it around 1e-15. The graphs window and the reading log still compute P·V/(N·T) from that leftover, so the mean ratio comes out near 10^12. The log should treat a temperature that is zero to the precision of the gas it came from as no temperature and give no ratio. A gas that is cold but still moving should keep its ratio. The window should then agree with the batch runner, which already leaves the ratio blank in this case.

At present `idealGasRatio` treats a temperature as zero only when `!(r.temperature > 0)`. A gas quenched by a bath at 0 reads a positive but tiny temperature, so `ReadingLog::idealGasRatioSinceChange` averages ratios of about 1e12. The experiment runner already handles this with its own threshold, `float` epsilon times the larger of the settings and bath temperatures. The window's log has no such scale. The precision to judge "zero" against is the scale of the gas itself, and a fixed absolute cutoff would wrongly drop genuinely cold gases.

I will pull the rule into a shared `zeroTemperature(temperature, scale)` that tests against epsilon times the scale, with the scale clamped at 0. `idealGasRatio` takes that scale and defaults to none, so callers that pass no scale keep treating only 0 and below as zero. The runner then uses the same helper instead of its local `zero`. `ReadingLog` tracks the largest temperature it has appended as its scale and exposes `zeroTemperature` for the window's label. `clear()` should not reset that scale, because readings after a clear still come from the same gas at rest and must still count as zero. I still need to check that `clear()` leaves the scale alone, and that the window's label uses the log's check to say "con temperatura 0".

The test should start at T=2 and mark a change. It then appends readings at 8e-16, 2e-7, 1e-3 and 2. The first two should give n=0 and report zero, and the last two should give three ratios near 1. After a clear, the same verdict must hold. Called without a scale, `idealGasRatio` should still give a ratio at 8e-16, and with a scale of 2.0 it should give none.